Each virtual server currently assembles its own UDP plumbing by hand. There is a socket, a packet buffer, a sender thread and a datagram handler, all built in the server list's start routine and torn down piece by piece in ServerObject. The wiring that relays next-in-line voice on the socket's reading thread lives in the server object and pokes at buffer internals. We want the socket, buffer and writer to be owned and started/stopped as one unit. The server should only start its listener alongside it and validate the port. Startup failures should still report a reason, and shutdown order should still hold.

Today StartServer in the server list builds the PacketBuffer, the UdpSocket, the listener and the VHUDPSender. It wires the sender's WriteReady into the listener and opens the socket with a lambda that calls ServerObject::HandleDatagrams. That handler drops oversized datagrams (longer than kMaxDatagramLength) and wraps the rest in Packets. It then calls ReceivePackets with a wake flag, and if RelayReadyVoice on the listener does nothing, it calls WakeListener. StopThreads terminates the listener and sender, stops the buffer, joins both, closes the socket and then resets everything. The voice fast path is split between the buffer and the server object, and the teardown order is spelled out by hand in two places.

I'll move the socket, buffer and writer behind a VoicePath member, Voice. It exposes Buffer(), Attach, Start, Stop and Running. ServerObject gets StartThreads, which checks that UDPPort is in 1..65535 and sets "not a port number" otherwise. It then makes the VoicePath and the listener over Voice->Buffer(), sets bans, attaches the listener, starts it, and returns Voice->Start with the bound IP and port. StartServer shrinks to one call and simply reports `error`. The old port_ok ternary disappears because StartThreads now fills the message itself. HandleDatagrams goes away, and with it the span/vector includes. PacketBuffer becomes an accessor returning null while Voice is null, so StopServer's guard and drain loop switch to calling it.

The buffer's ReceivePackets changes too. It drops the wake flag in favour of an optional next_in_line event vector, and it always signals when the listener needs waking. Voice skips Incoming only when nothing is queued there and no timeout is due. The relay decision therefore moves into the buffer and the voice path instead of the listener. FaultText leaves the buffer, and it needs a look where its callers now get it.

Ordering in StopThreads still matters. The listener is terminated first, then Voice->Stop, which must stop the buffer, the writer and the socket's reading thread. Then the listener is joined, and it is freed before Voice, since the listener holds a reference to the buffer. On a start failure, ReleaseParts calls StopThreads. That has to cope with Voice being null when the port check fails early, and it does, since every step is guarded. Tests should pin down that ports 0 and 65536 report "not a port number" without making a voice path, and that Running() follows the socket. They should also check that PacketBuffer() is null after stop and that StopServer still drains connections.